The test support code defines the reference runtime's library file names (for NVCVImage and NVVideoEffects) separately in several test files, and StdoutCapture is implemented twice, once per platform. The duplicates can drift apart and make the code harder to maintain. I want one definition of each name that every test uses, and one stdout capture that works on both POSIX and Windows (MinGW-w64) builds.

Right now each test file derives its own copy of the NVCVImage and NVVideoEffects file names from DynamicLibraryFileName. RuntimeLiveObjects in this file calls it inline, and the fixture that copies the runtime into a folder lists both names in place. The shared header already declares kInferenceLibraryFile, so I put both names there as inline constants. Every file then reads the same value, and the per-file static and namespace copies go away. StdoutCapture also has separate POSIX and Win32 implementations, even though MinGW-w64 provides dup, dup2 and close through unistd.h. So I write a single Start and Stop here and retire the platform files and the header comment that mentions them.

Start flushes stdout first so earlier buffered text does not land in the capture. It saves descriptor 1 with dup, points it at a fresh file beside the executable, and closes the FILE because the duplicated descriptor keeps the file open. A counter in the file name keeps repeated captures from colliding. Stop flushes again, restores and closes the saved descriptor, then reads the file and deletes it. The fopen result is not checked, so a failed open would break the dup2 call. A test should check that printf output between Start and Stop comes back from Stop, and that later output reaches the real stdout again.